Several source files each carry their own private helper for copying text into a fixed-size char buffer and cutting it to fit. In this file it is CopyName; elsewhere there are CopyBounded, CopyText, and snprintf calls used for the same purpose. These copies drift apart in small ways, such as how null is handled. I want one shared, consistent way to fill these name and model-file fields, with no change to what ends up stored.

Here CopyName does a strncpy capped at SceneObject::NameSize - 1 and then writes a terminator at NameSize - 1, whatever the real size of the destination is. It is used for both ModelFile and Name in the Windmill and StartPoint constructors. That ties the bound to a single constant instead of the field being written, which only works while both fields happen to be NameSize long. The other files have the same kind of helper: the settings code has CopyBounded, which takes an explicit length; the widget code has CopyText, which maps null to ""; and the level, scene object and enemy code use snprintf with "%s". I am moving all of them to the shared CopyCut from platform/BoundedText.h. It has a three-argument form and also the explicit-length form that the settings code needs.

In this file I drop CopyName, include the header, and pass sizeof ModelFile or sizeof Name at each call site, so the bound always follows the actual field. That lets me delete the helper rather than keep another thin wrapper. The literals "mill.3do", "start.3do" and "Startpunkt" are short, so the stored results should not change.

A test should pin down a few things. Text exactly size - 1 long must be kept whole. Longer text must be cut to size - 1 characters and terminated. Because SetModel and SetText can be handed a null pointer, CopyCut probably has to treat null as "", and that needs checking in the shared header.